Qt widget code is mixed in with the core code. The app/, view/ and functions/ directories hold plain logic and forms side by side. The channel-functions dock also reaches its function list through the oscilloscope draw window instead of through the recorder that owns the list. Widget code should live in ui/ subfolders, shared widgets should sit under common, and the functions form and its callers should use the recorder's function list directly. This keeps layering clear and lets the function list be used without a draw window.

Right now this chFuncFRM form test includes headers such as app/mainUnit.h, app/mygrid.h, app/userprompt.h, functions/chFuncFRM.h, view/oscdraw.h and view/qtpaint.h. It checks the scale parameter through w.view().functions.findFunction(9)->OutUnits.HighValue, so it reaches the function list through the draw window. TChFuctionForm is being rebuilt to take a ViewFunctions pointer, taken from &Recorder->functions. The form then gets the view from functions->view instead of being handed the ToscDrawWindow. The demo snapshot code also switches to form.Recorder->functions. Going through view().functions is probably no longer the right path once the recorder owns the list, so the test should go through w.form.Recorder->functions the same way the production code does.

The includes need to follow the moved headers. mainUnit goes to app/ui, mygrid, userprompt and qtpaint go to common/ui, chFuncFRM goes to functions/ui and oscdraw goes to view/ui. pulsetrain.h and the test-support header keep their paths. I'll leave the test's behaviour alone. Typing "10000" should still set HighValue to 10000.0 and halve the trace deflection. Typing "0x" should still be ignored, leaving HighValue at 10000.0 and the grid cell showing "10000", with no prompts shown. The test should keep pinning down that the value is stored in the recorder's function list and not in some copy held by the view.